Several sources, including the timers test, are out of step with the project's formatting style. The formatter would rewrite them: class opening braces sit on the same line, some lines run past the column limit, lambda arguments are aligned under the opening parenthesis, and short `if` bodies are split over two lines. That makes the formatter noisy and hides real edits in reviews. I want these files to match the configured style exactly, so a format run leaves them untouched. No behaviour, test logic, assertion or message should change.

The timers test does the right things but is laid out in a style the formatter no longer produces. `TimersTest` opens its brace on the class line. The `create_timer` and `create_periodic_timer` calls in the fixture helpers and tests put their arguments in a column aligned under the opening parenthesis, with a multi-line lambda deeply indented in that column. Several `EXPECT_TRUE`/`EXPECT_GE` lines with streamed messages run past the width the formatter now enforces. Short `if` statements such as the `p->stop()` and `throw` guards have their body on a separate line. The events loop test, the `events_loop` and `timers_manager` headers and the pending-insert file test have the same mismatch, so this is a project-wide style pass and not a one-off.

The cause is the formatter configuration, not the code. The style it applies now puts opening braces for classes on their own line and uses a narrower column limit. When an argument list that holds a lambda that is not the last argument has to wrap, it starts all arguments on a fresh line, indented one level. It also allows short `if` bodies on the same line. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a guessed style. Hand edits would drift again on the next run. I keep the reformatting in the same change as the matching header and test files so the tree ends up consistent.

The semantics must not move at all. In `PeriodicTimerKeepsItsPhase`, the inline comment "destroys the firing one-shot timer" has to stay attached to the `p->stop()` it explains. The two-statement lambda that pushes the deadline and calls `m_loop->stop()` gets unfolded onto separate lines but keeps the same statements in the same order. In `MissedTicksAreSkippedNotMadeUp`, the 110ms sleep and the stop at the third call stay as they are. In `PeriodicCallbackMayThrowOrDestroyItsTimer`, the throw on the first tick and `p.reset()` on the second stay as they are. The `EXPECT_THROW` around the negative-period `create_periodic_timer` call must still wrap the whole call expression. Only its internal line breaks change.

I also check the streamed messages after `<<`. Moving them to a continuation line must keep the exact text, since those strings explain what each assertion pins down. Examples are "the replaced wait's completion leaves the new one pending" and "the ticks of 40 to 100 ms are skipped, not run in a burst".

In the other files, the include reordering needs a look. It is probably driven by the formatter's include-sorting rules, perhaps treating the unit's main header specially. I want to confirm that no header quietly depended on an earlier include for its declarations. Otherwise a reorder could surface as a compile error rather than a style change. The pure-virtual declarations in the headers only rewrap their parameters. Their signatures, parameter order and `= 0` stay the same, so overriding implementations are unaffected.

No new test is needed, because nothing behavioural changes. Two checks cover it. The existing suites, including these timer tests with their timing-sensitive period and skip assertions, should build and pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the sources and the configuration now agree.